The ring tests are long and repetitive. Nearly every test rebuilds the same setup: a temp root, an attached writer, and an initialized reader following it. Each child-process check decodes waitpid status by hand, in a slightly different way each time. Writer construction and table sizing are spelled out inline where shorter forms would do. This noise hides what each test is actually checking and makes new tests tedious to write. I want the suite shorter and easier to read, with shared setup and shared child-status handling, while every test keeps checking what it checks today.

Most tests in this file open the same way. They make a TempDir, call makeWriter(root), attach it, build a Reader on root.path() and assert that it initializes. I want that in a gtest fixture named VanquoRing. The fixture holds the TempDir, a Vanquo::VanquoWriter made by makeWriter, and a Reader constructed on root.path(). Member order matters here because the writer and reader both use root. SetUp attaches the writer and asserts that reader.initialize() succeeds, with lastError() as the message. The tests that start from that state become TEST_F. Gtest refuses to mix TEST and TEST_F under one suite name, so the tests that need a different start go under a second suite, VanquoRingFile. Those are the local writer, the killed child writer, damaged files, ring sizing, and the file-size limit.

Two tests need care when moving to the fixture. ReaderGetsEverySlotInOrderWithConsecutiveSequences depends on a reader created after slotChanged(99), so the fixture's reader is too early for it. I keep that by building a separate late reader inside the test, and every assertion goes against it. The lapped-notification test used makeWriter(root, 64), while the fixture uses the default. I need to check that the default table gives the same ring capacity, or that the test's head and capacity arithmetic reads the capacity from the reader, before relying on it. ANewRingIsNeverSeenWithoutItsWriter and ReadersKilledInTheirSleepCostTheWriterNothing only need the attached writer. The fixture's extra reader sits idle there and should not disturb them.

The second source of noise is child handling. One test checks WIFEXITED and then WEXITSTATUS. Another folds both into one boolean and prints the raw status. The file-size test asserts WIFEXITED with WTERMSIG in the message. I want a single helper in the StoreTest support that waits for a pid and returns one int. A normal exit returns its status, and a signal maps above 128, shell style. Each site then becomes an EXPECT_EQ against 0. The file-size test's message says that anything above 128 means a signal. That replaces the old ASSERT on WIFEXITED with an EXPECT, which is fine because the only thing that follows is an emptiness check on the directory. In the detach part of the wake test, the return value is simply ignored, as the old waitpid was.

Smaller cleanups follow. The damaged-file test can throw from makeWriter(root, 100).attach() instead of constructing VanquoWriter with an explicit lambda. The sizing test can use StoreTest::sized(64) in place of a hand-filled MapDescriptor. The local store writer can take MapDescriptor::localTemporary(10) inline. The sequence check in the first test turns into a vector of (slot, sequence) pairs compared in one EXPECT_EQ. A mismatch then prints the whole list instead of stopping at a per-index loop.

Includes such as gtest, filesystem, vector, chrono, unistd, sys/wait.h, signal.h and BrellWriter.h are needed across all the store tests. I expect the shared test support header, and PipedChild.h, to provide them, and each file should stop repeating them. I have to confirm that support header really pulls them in, or the build breaks. The same treatment is going to the shadow, map and validation test files, which get their own small helpers.

No production behaviour changes, so the measure is that every test still passes and still checks the same things. I should also confirm that a child killed by a signal is reported as failing through the new helper, not silently accepted.